The station's debug log (orvdebug.txt) currently writes through whatever sits at its name. If a symbolic link is put there, either before the log starts or while the station is running, the file it points at gets overwritten or appended to. The log should replace such a link with its own file and never touch the target. The log file should also not be readable or writable by other users.

Today `writeToFile` opens a plain `QFile` at the log path with the given open mode, writes the bytes and flushes. `QFile` follows a link at that path, so both the fresh file written by `StartLog` and each later append from `WriteLog` land in the link's target. The permissions are whatever the default creation gives, so other users can probably read the log. Checking once at `StartLog` is not enough, because a link can also appear after the log file exists. So the first write and every append both need to avoid following a link.

I'll split the helper in two. The fresh-file case goes through a writer that builds the file beside the path and then puts it in place over whatever is there (`ReplacingFile`: open, write, commit). Appends go through a shared `AppendToFile` helper that refuses to follow a link. Both report errors through one `logFileError` message, so the existing test that expects "orvdebug.txt" in the error text still holds. The test loops over both timings: a link planted before `StartLog`, and a link swapped in after it. Each time it checks that the target still reads "keep me", that the log path is no longer a link, that it holds the written line, and that neither ReadOther nor WriteOther is set. `ResetLog` runs between iterations so each pass starts clean.